Several report-page sources, including the census detail and income pages, are not laid out the way the project's code formatter would lay them out. Some lines run past the configured column limit, and other wrapped expressions break at different places than the formatter chooses. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, so that a format pass leaves them untouched. Page text and behaviour must not change at all.

In this file, the census pages build their failure and detail text with expressions wrapped by hand. The `FailurePage` calls for a refused key in `CensusDetailPage` and `CensusIncomePage` sit on a single line that is too long. The "its answer could not be read" call in the detail page is split across two lines even though it fits on one. The `fraction` ternary in `estimate` and the `body +=` line in the variable loop break at different points than the formatter would. The other touched sources have the same kind of drift: the factbook, air-quality and fire-report pages, the shared HTML and number helpers, and the `ReportFailure` struct comments. None of it is a logic problem. The layout simply disagrees with the formatter's settings, probably because these lines were written or edited without running it.

The fix is to run the formatter and accept its output, not to rewrap the lines by hand in a style that only looks close. A hand-chosen layout would drift again the next time anyone formats the file. So long lines get broken after the opening parenthesis of `FailurePage`, with the brace-initialised `ReportFailure` on the next line. Anything that fits within the limit goes back onto one line. Long assignments break after `=`.

Nothing semantic may move. The `fraction` conditional still yields an empty view when there is no dot and `value.substr(dot)` otherwise. The detail row is still label padded by 40 and estimate padded by 14, followed by a newline. Every failure mode string, kind and detail message stays exactly as it is. In the other files, the aligned `Named` entity table and the trailing comment after `mode` only change whitespace. I need to keep an eye on that table, where the formatter's column alignment is easy to disturb by hand.

There is no behaviour to test beyond what existing tests probably already cover. The check that matters is that the formatter reports no changes on these files afterwards. The page outputs, the failure pages in particular, should stay byte-for-byte identical, so the existing page tests should pass unchanged.